The sheet's click and Modify handling has tests for other elements but nothing that checks how valves are edited. A right click on a valve, and Modify with one valve selected, should open the valve editor. A ten-way contact element, which is stored among the valves, must never open it. Without a test, this routing could break without anyone noticing.

The existing SheetClickTest already covers Modify opening the editor of the single selected element, but nothing pins down the valve path. Valves share the `valvole` store with contacts: a record whose `numero_vie` is 10 and whose left command is "CONTATTO" is a contact. Because of that, the dispatch probably checks the kind before choosing the editor, and that check deserves a test. I am adding a new test in its own anonymous namespace. It sets up a five-way, two-position pneumatic valve at grid 30,20. Rather than hard-code pixel coordinates, which depend on zoom and the drawing, it scans the sheet with `clic_su_valvola` to find a hit point. It then subtracts `scostamento_x`/`scostamento_y` so that the mouse events match what `PaintBox1MouseDown`/`MouseUp` expect.

The test has three checks. A right press and release at that point must show "edit_valvola". After `modal.clear()`, selecting the valve and calling `modificaClick` must show it again. Finally, the same record is turned into a ten-way "CONTATTO", and `b_modificaClick` must not show the valve editor. I use `ASSERT_GE` on the found pixel so that a valve that is never drawn fails clearly instead of firing clicks at -1.